Today the only way to find where a list box row sits on screen is a helper method buried inside one test fixture. A new desktop test needs to click list box rows by real mouse too, but it cannot reach that helper. Make finding a list box row's screen position available to any end-to-end test.

Right now a protected member of one fixture does the work for a wxListBox. It walks down the client area in steps of 2 pixels at x = 10, calling HitTest until the wanted row answers. It then runs on to where that row ends and returns the screen point midway between. If the row never answers, it records a failure with ADD_FAILURE saying the row is not on show, and it returns the list's screen position. Nothing in that body uses fixture state, so it can move out as is. I'll put it as a free inline RowPoint beside ClickListRow and SelectedRow in the shared test helpers. That header will need wx/listbox.h.

I keep the body exactly the same, so the old fixture's ClickRow still works once the member is gone. It calls RowPoint(list, row) unqualified and should now pick up the shared function, but I still need to confirm the using-declarations bring it in. Asking HitTest avoids guessing row heights, which differ by theme. A row scrolled out of view still fails loudly, and the click then goes to the list's own screen position. The existing click tests and the new desktop tests should pin this down by landing on the intended row.